The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Elsewhere short function bodies and loop bodies sit on one line, access specifiers are indented one way in some classes and another way in others, and includes are not in sorted order. I want one consistent style applied across the sources, including this screen-grab-to-PNG timing tool, so that reviews show only real changes. Behaviour and output must stay exactly the same.

This tool connects to X, grabs the root window into a shared-memory segment with xcb_shm_get_image, and copies the BGRX bytes into a vector. It then hands them to writePng and reports the elapsed milliseconds. writePng sets up a libpng RGB header, uses filler and BGR so the 4-byte pixels are written as RGB, and writes each row at offset y × width × 4. The logic is fine. The problem is that four statements run far beyond the line width used elsewhere: the png_set_IHDR call, the png_write_row call, the xcb_shm_get_image call, and the duration computation. The neighbouring files have the same kind of drift, so this is one cleanup across the codebase rather than a fix to this file alone.

I want a formatter to do the rewrapping rather than hand edits, so every file comes out the same and stays that way. That also explains the other changes that travel with it: loop bodies move onto their own line, one-line functions are expanded, private and public get a small indent, a template header joins its struct, and cstdlib moves into sorted include order. Hand-wrapping only the long lines would fix this file but leave the rest inconsistent.

Every break has to fall between tokens and leave the argument order intact. In the row pointer, the break comes after the plus sign, and the size_t casts still apply before multiplying, so the offset is unchanged. In xcb_shm_get_image, the plane mask, the Z_PIXMAP format, the segment and the offset keep their order. Reordering includes could matter if a header relied on an earlier one, which probably is not the case for cstdlib, but the build will tell. To check, I rebuild everything and run this tool and the benchmarks. The PNG produced from the same screen should be byte-identical, and a formatting check run over the tree should report no differences.